Today, while a Modbus link on a local serial port sits idle, its reader thread waits on the port for a hang-up at the same time as the calling thread reads it. That second waiter slows every exchange the caller makes. I want idle exchanges back at full speed. A device unplugged while idle should still be noticed and its port let go quickly, so a replugged adapter gets its old name.

When reader_lends_input holds, the reader in reader_main calls port_wait on the port with the wake object and no input asked for. Its job is only to catch a hang-up while the caller reads under the link's lock. But a second waiter on the port's queues costs the caller on every exchange, about a tenth of a Modbus RTU exchange over a pty. The fix is not to wait on the port at all while input is lent. Instead the reader waits on the wake object alone for LENT_HANGUP_LOOK_US, which is 250 ms. If it was not woken and the wait did not fail, it looks at the port once with a zero timeout. The non-lent path stays as it is.

The cost is latency. An idle unplug is now caught within a quarter second instead of at once. The existing test, DeviceGoneWhileIdleIsLetGoAtOnce, is still named and commented for instant release, so I rename and reword it. It should pin that the port is released within that window, for both --rtu and --ascii, and that the next operation fails at once. The port_wait.h and link header comments need rewording too, from "waits for a hang-up" to "looks for a hang-up".